Sending a packet to a peer currently starts its exchange deadline only when the send itself begins. A packet that waits behind a stalled send, such as one to a host that vanished, can therefore take far longer than the peer-exchange bound. The bound should count from when the packet is handed over for sending, and a packet whose time has already run out should fail at once instead of attempting a connection.

Right now `CenterConnection::Send` sets its deadline to `Clock::now() + m_deadlines.peerExchange` when it is entered, then calls `SendFrame` and turns a `ComException` into `false`. Two things follow. Any time a packet spends queued before this call is not counted. And sending needs a `CenterConnection` instance for `m_deadlines`, even though it uses no other state of the object. If sends probably now run off the caller's thread, for example on a shared pool of exchanges, a packet can sit behind one to a silent host and then get a full fresh deadline of its own.

I'll move the work into a free `SendPacket`. It takes the deadlines and the moment the packet was handed over, and computes the deadline from that moment. It returns `false` before connecting if `Clock::now() >= deadline`, so a deadline reached exactly also counts as expired. `Send` becomes `const` and simply delegates with `m_deadlines`. That call passes no hand-over time, so the header needs a default for it, probably the current time, and the declaration has to be added there.

A test should check three things:
- A packet handed over with its deadline already past returns `false` without reaching `SendFrame`.
- A send to a `SilentPort` fails within roughly the bound.
- An ordinary send still succeeds.